Writing a file that is not a proper set to the radio should be refused before anything reaches the port. That covers a file with a moved record header, or a program binary. The user should get a clear Russian message saying which record starts with which bytes instead of the expected ones, or which band code is unknown.

This header holds the Russian texts the program shows: table headings, tone and band texts, and `unknown_band_text` for a band code outside the list. Nothing in it says a set is damaged. Whatever checks a set's records before a write therefore has no wording to report with.

I am adding two texts that say what is wrong. `bad_header_text` names the record number and prints the bytes it got and the bytes it wanted as spaced hex, over a caller-given length, hence `<cstddef>` for `std::size_t`. `unknown_band_code_text` names an unknown band code. Two wrappers put either text into the sentence for its context. For a file it is "Файл повреждён (…)". For a write it is "Набор параметров повреждён (…)" followed by the sentence that nothing was sent to the radio.

The CLI test should check two things. A good set puts exactly 56 records on the wire, each starting with "W", its address and 8. A file with its first header altered, and /bin/ls, both fail with code 1 and an error starting "tirel12-cli: Файл повреждён (запись 1 начинается с ". In both cases the simulated radio logs no command and no records.